When the editor opens on the words that come through the flashcard link (for example Anki), pressing OK without saving or opening a different list correctly leaves that link in place. But if the user saves the list as their own file, or opens another list, and then presses OK, the app keeps treating the words as coming from the flashcard link. The user's chosen list should take over: it becomes the word list, the link is dropped, and the persisted extra settings go back to the ordinary settings source. Otherwise the user's choice is silently ignored.

Right now QuorlSaver can get its words from an extra source, and `extraSourceName()` reports where they came from. When that source is active, the editor model shows the source's name in the name box, which is "Anki" in my test. Pressing OK with no changes counts as Discarded, and that is fine. What goes wrong is after a Save As or an open: `ok()` applies the list and sets `wordListPath`, but nothing tells the saver that the words no longer come from the link. The extra source name stays set, and the extra settings file still says the Anki word source, so the next load probably pulls the flashcard words back.

The model has to remember two things: that it opened on the extra source's words, and the file name it opened with. I'm keeping them in `fromExtraSource_` and `loadedFile_`. Then `ok()` can tell "still the link's list" apart from "the user saved or opened another list". For the second case, the saver gets a `leaveExtraSource()` that clears the name. The model also has to write ExtraSettings back with `words` set to `WordSource::Settings`, so the choice lasts across restarts. I'm deciding on the file change and not on the dirty flag, because a saved list isn't dirty anymore, yet it is clearly the user's own choice. Plain OK on the untouched link list must still leave the link alone.

The test builds a saver in a temporary home and gives it an extra source that returns a numbered list named "Anki". It saves extra settings that point at Anki, then loads the saver and the model. It checks the name box and that the first OK is Discarded. Next it does a Save As to a file, presses OK, and expects Applied. After that it checks that `wordListPath` is the file, that the extra source name is empty, and that reloading the extra settings gives the Settings word source.